The recent-sessions list for /resume reads every session file in the directory, only to throw away all but the first few rows. In a directory with many sessions this is slow. That matters more now, because the list is about to feed completion rows that appear while the user types "/resume ". I want a way to ask for just the newest N sessions that only pays for the directory listing plus about N session files. The rows, order, previews and turn counts must be the same as the head of the full listing.

Today ListSessions walks every entry from ReadSessionDir. For each one it calls ScanSessionFile, drops files with zero turns, fills in branch metadata from LoadBranchMeta, and sorts the rows by LastActivityAt descending, breaking ties by path. The only expensive step is the full scan of each session file. The sort key, though, comes only from the file's mod time and the small branch files, never from the scan. So I can build candidate rows with the mod time and metadata, sort them, and scan only while walking the sorted list. I stop once I have `limit` rows. The caller in the resume code can then ask for kRecentSessions directly instead of truncating afterwards.

I will add ListRecentSessions(dir, limit), with 0 meaning no limit, and let ListSessions delegate to it with 0. That keeps one code path and avoids two orderings drifting apart. I considered scanning lazily inside the sort comparator, but that saves nothing. The key point is that a file with zero turns is skipped, not counted. The limit check has to compare against rows kept, not candidates visited. A run of system-only files at the top therefore costs extra scans, which is fine. The declaration goes in the header next to ListSessions, and the header needs <cstddef> for size_t. RecentSessions switches to the new call and drops its resize.

The test should check that, for several limits including one beyond the total, the limited result equals the prefix of the full listing in path, turns and preview. It should use a directory whose newest file has no user turns, which proves the skip-not-count behaviour.